The project is going through a warnings cleanup, and this curve-graph test file has a helper whose name gets in the way. It is called Kelvane. That reads like the name of a meter or a brand, not a function that builds a curve source. It probably also collides with, or is flagged against, another declaration of the same name somewhere in the build. I want the tests to build cleanly without that complaint, and the helper's name should say what it returns. The tests must keep checking exactly what they check today, and every call site should stay formatted to the project's style.

The test file has a local helper, Kelvane, that takes three strings: a C factor, a zero offset and a cutoff. It returns a CurveSource with fullScale preset to "80.000000" and whatever else it fills in from those arguments. Most tests in the file start from it, including ListsInEachDialogsOrder, LabelsAndTitles, GridsAndBackgrounds, LinearTraces, QuixalCutoffIsFlatToTheTenthOfTheRange, both point-wise tests and TextsThatAreNotNumbersReadAsZero. The helper's behaviour is fine. Only its name is the issue.

The name is a bare noun that sounds like a product or model. It says nothing about the function building a curve source. My guess is that the same identifier, or something close to it, also exists elsewhere in the project, such as a model name or enum value, so a tool or compiler flags it as shadowing or ambiguous. I still need to check exactly what clashes. Either way, the sibling edits in this cleanup fit the pattern: an unused lambda capture dropped, a bitwise-or over bools rewritten as short-circuit assignments that still run every Assign, and a structured binding renamed from url to address so it no longer echoes the .url designator. This is the same kind of hygiene work.

I'll rename the helper to KelvaneCurve. It keeps the recognisable prefix, so anyone reading the tests still links the fixture to the curve family it models, and the suffix states what comes back. I could have moved it into a nested namespace or qualified the calls, but that only hides the clash and adds noise at every call site. A longer generic name like MakeCurveSource would lose the hint about which preset the values come from. A plain rename keeps the change mechanical.

Every call site has to follow. The longer name pushes several lines past the column limit, so the formatter will reflow them. In ListsInEachDialogsOrder and the Quixal cutoff test, the initialiser moves to its own line after "CurveSource s". In the two point-wise loops, the argument list wraps after the first argument. The rest still fit on one line. I'll let the formatter decide this rather than hand-wrapping, so style checks stay quiet. I also need to search the file, and probably the project, for any other use of the old name, for example in a helper that builds on it, so nothing is left referring to Kelvane.

Nothing else in the file should move. TraceOf and its deleted rvalue overload stay as they are. That overload exists because the returned polyline points into the picture, and a temporary picture would leave it dangling. The renamed helper returns by value, so the rename adds no lifetime questions. The tests that overwrite fields after the call still do so on their local copy: fullScale set to "100" or "x", secondary and pointWise coefficients, and curveFit set to 3.

No new test is needed, because behaviour does not change. The existing expectations already pin the helper down. These include the 1001 primary values with p[100] equal to 0.0 for the (u − 0.5) × 2 case, the flat Quixal cutoff to a tenth of the range, the point-wise trace matching the reference on rising curves and staying finite on falling ones, and non-numeric texts reading as zero. If they all pass unchanged after the rename, and the warning about the old name is gone, the work is done.